Saving a 1-bit picture that shows only one brightness to the one-bit formats (MacPaint, XBM) comes out all white. That happens when both palette entries are equally bright or every pixel uses one entry, so a solid black or grey picture is lost. Such pictures should be written at their real brightness: black as black, white as white, grey as a dither pattern.

Today kxoMAC::Convert and kxoXBM::Save only dither when ColorDepth is above 1, and a 1-bit source goes straight to the writer. That writer decides black and white from which entry is brighter, so with two equally bright entries the choice is arbitrary. With a single used entry the result can show the wrong colour, probably white in most cases. I want one shared header predicate both writers can call: it returns true when the two entries have equal greyness by (30R+59G+11B)/100 or when the pixels use only one entry. Those pictures are then sent through the same dither as deeper pictures, which reproduces their brightness. That is simpler than special-casing palettes in each writer. The pixel scan has to handle both a BITPLANE layout, where the partial last byte is masked, and one byte per pixel, which tests bit 0, and it can stop as soon as both values are seen.

In XBM the planar flag and index vector depend on the dithered buffer, so they have to move after the dither. In Mac the 24-bit refusal moves out of the depth check. Tests should save black, white and grey one-colour pictures in each kind through both writers, then check the mean grey of the read-back picture with our reader and with macptopbm. The Mac test uses two sizes, 37×23 and the native 576×720, so the pictures are covered both with and without the stretch.